The trace file that a run writes while it reads its description should be refused, like the interpolated LAI file, when it is one of the run's inputs. But its records start before the inputs are known. Trace output must be kept until the check passes, then written in full, so no input is overwritten.

Today an OutputChannel writes through a ByteSink, and FileSink sends the bytes to an open file. The only output-over-input check, refuse_output_over_input, covers lai.ficlai. The trace file is different: it records names and parameters while param.soj is still being read, so the inputs it must be compared with are not all known yet. Its file must not exist until the comparison is done. Delaying the tracing itself would mean reordering the reader. Instead I put a sink behind the same OutputChannel that appends everything to a string until it is given a target. On release it moves the held bytes to the target and passes every later put straight through. The channel and its buffering stay as they are.

If nothing is held, release skips the put. A failing target put reports its error through the existing error string. Units also has to change: Open gets an optional id while the file is unopened, plus hold_output and open_held. The opening logic should be split so a held channel can be opened later. Tests should pin down three things: no file is created before release, held and later records land in order, and a refused run leaves no trace file behind.